The test that checks every key the program's code passes to the language tables walks every top-level source folder, skipping the tests, UI adapter, skin, docs and build trees. A fuzz folder now exists, and its made-up keys would fail the test. The fuzzers should be excluded like the tests.

EveryKeyTheCodePassesExists lists the subdirectories of kSource and keeps each one as a folder of the program's own code. It skips names starting with "build" or a dot, and the folders named tests, ui, skin and docs. Each kept folder is then searched for keys that must exist in the language tables. A fuzz folder at the top level is not on that skip list. Fuzzers feed invented keys on purpose, just as the tests do, so scanning that folder would flag keys that were never meant to exist.

I could filter out individual keys or mark them in the fuzz sources, but the fuzzers are test code in the same way the tests folder is. The simplest consistent fix is to add "fuzz" to the exact-name exclusions beside "tests". I will also reword the comment so it says why the fuzzers are left out. The check stays an exact name match, so a folder named, say, "fuzzing" would still be scanned. After the change, the test should pass with fuzz sources present and still catch a missing key in any real code folder.